The printed calculation sheet for strip footing design has two faults in its text. The bending-moment line writes the formula with a "½" glyph, which is inconsistent with how the other formulas are written and may render poorly. The distribution-bar line also cites the wrong GB 50007-2011 clause (8.2.1-4 where 8.2.1-3 is meant). Both should read correctly, because engineers rely on the sheet's formulas and clause references.

CurrentDesignSectionLines builds the report lines. The moment line currently reads "M = ½ p_j a1² = 0.5 × …". The other formulas in the sheet write division with a slash, for example "(b − a)/2" and "π × 10²/4". So I'll write it as "M = p_j a1² / 2". The numeric substitution "0.5 × p × a1²" stays as it is. The distribution-bar header appends "GB 50007-2011 第 8.2.1-4 条". The 15%-of-main-bar rule and the spacing limit come from the same item that the main-bar line cites, 8.2.1-3. So the distribution header should cite 8.2.1-3 as well.

Both fixes are string edits. They change no computed values: the pressure, a1, moment, target area and selected bars all stay the same. Tests compare whole lines exactly, so every expected string with the old moment text or the old clause number needs updating. That covers the full-section test and the raised-height case, and probably any other expected outputs that contain the distribution header. The tests should pin the exact new wording of both lines. Other consumers of these lines, such as exported sheets, probably need a quick look for hardcoded copies of the old text.